The printed herd report ends after the notes page, or after the trend page when earlier seasons are given. Farmers also want the lists of individual cows printed after the report's own pages, as many pages as the lists need. This should work the same in printing, PDF and preview, so the whole report comes out as one document.

HerdReportPages holds the interpretation and, when earlier seasons are passed, the trend interpretation. Draw handles page numbers up to the report's own count: the numbered report pages and the trend page at kTrendPageNo. Cow lists have nowhere to go. I plan to take an optional const CowLists* in the constructor and keep its interpretation in an optional member, the same way trends_ is kept. In Draw, any pageNo above ReportPageCount() goes to the cow lists with a page number counted from 1. If there are no lists, Draw returns without drawing. I need to check that PageCount() adds the cow-list pages to ReportPageCount(). Otherwise the loop in DrawReport never reaches them.

The pointer has to travel through every caller: DrawReport, PrintReportOnPrinter, ReportPreviewPages, the PDF writers and PrintReport, and PrintReport also takes its own copy of the lists. The number of cow-list pages depends on the rows, so the preview target grows its page vector on demand instead of assuming 2 or 3 pages. Tests should check that the page count with lists equals the report count plus the list pages. They should also check that the first list page lands right after the trend page, or after page 2 when there are no earlier seasons, and that with no lists the pages are unchanged.